The simulated device lumps every bad or absent answer into one irregularities count. A user tuning a programmer's timing cannot tell whether the programmer fell silent when an exchange owed an answer, or whether the drop fault lost the answer on the line. The device should count these apart, so that the simulator can report how answers fared.

Right now `Device` bumps `irregularities_` both when an address byte or a write's data comes back wrong and when it comes back empty. `Next` also blanks every drop_every-th non-empty answer, and the phase code then sees that as silence. So the count cannot separate a slow programmer from the injected fault. I'll record in `Next` whether the answer in hand is being dropped, keeping it in a `dropping_` member, and count it in `dropped_answers_`. I'll send the two "owed an answer" failure paths through a small `Unanswered` helper. It still increments irregularities, and it counts a missed answer only when the answer is empty and not dropped. Adding a flag argument to every call site would also work, but the drop decision already lives in `Next`, so a member is simpler.

Idle polls must stay out of the missed count, because silence there is normal: no job looks the same as a slow job. Tests should check that idle silence leaves the missed count at zero, that a wrong non-empty answer is not counted as missed while silence is, and that a dropped high address byte counts once as dropped and not as missed. A later real silence should not add to the dropped count. The runner probably reads both counters for its summary.